The program saves several kinds of files whole: template point files, projector calibration YAML, camera parameter .dat files, display snapshots, and raw recorded frames. The atomic write path (write under another name, rename into place, flush the folder) is only tested on its own. Nothing checks that each of these writers actually uses it. If one of them still writes straight to its target, a crash or I/O error can leave a truncated file behind. I want a test that runs every one of these writers and fails if any of them skips the write-rename-flush sequence.

The existing WholeFile tests use the call-recording harness: a Watching scope, findCall, count and namesIn. They inject faults into Open, Close, Rename and Flush and check that a failed write leaves either the old file or the whole new one. Those tests only exercise writeWholeFile directly. The real writers live elsewhere: saveTemplatePoints, saveProjectorCalibration, arParamSave, HeadlessDisplay::writeSnapshots, and the default file writer of FrameRecorder. Whether each of them routes through writeWholeFile still needs checking, and a test is the way to keep that true from now on.

I'll add one test that loops over a table of name and callable pairs. Each entry writes into the scratch folder inside a Watching scope and must report success. Three writers need a little setup first. The display needs a window with an image shown so writeSnapshots has something to emit. arParamSave needs a filled ARParam. The recorder's writer takes a byte vector. Its return value appears to be an error indicator, because success is tested as its negation, so I should confirm that convention before relying on it. Likewise arParamSave returns 0 on success. After each write I find the Rename call and require that a folder Flush comes after it. That pins down the ordering, not just that both calls happen.

I prefer a table over one test per writer because each writer fits a single line and the assertion is identical for all of them. If a writer is added later, a missing entry is easy to spot. At the end I compare namesIn(folder) with the set of expected names. That catches a writer that leaves a temporary file behind or writes to a different name than intended. The snapshot writer takes a folder rather than a path, so its expected name has to match what it actually produces, which is probably the window title plus ".png".

Any writer that fails this test must be moved onto writeWholeFile in its own file. That may mean serialising YAML or images to memory first, and this probably affects the OpenCV-based writers the most. Getting the new includes to link also needs a check.